Progress reporting in the HTTP reader works around a thread-lifetime hazard. A self-freeing thread can be deleted while one of its queued calls is still running, if that call's handler dispatches messages and sees the thread end. Every queued call should be able to rely on its thread object staying alive, so thread code can refer to itself plainly.

Today ReceiveBody copies OnProgress, the sender, FContentLength and FLocalFileName into a shared ProgressReport. Each queued progress lambda holds that report rather than `this`. Its comment gives the reason: a handler that pumps messages may see the worker end and free itself before the handler returns. Every TThread subclass would need this workaround, so the fix belongs in TThread. A FreeOnTerminate thread should not destroy itself while any of its posted calls is on the user-interface stack. TThread will track how many of its calls are running, using start and end hooks from the message queue. It should delete itself only when that count drops to zero. Synchronize probably has to wait in the same way.

Once that holds, the reader can go back to capturing `this` and reading OnProgress, FContentLength and FLocalFileName directly. The ProgressReport struct and the make_shared can go. The TThread header comment needs rewording to state the new guarantee. A test should have a queued handler pump messages until OnThreadEnd fires, then check that the thread still exists both when the end is handled and when the call returns. It should also confirm the thread is eventually destroyed.